Importing a translation list that is saved as UTF-8 with a byte-order mark, or as UTF-16, puts the file's raw bytes into the list box. UTF-8 text appears garbled, and a UTF-16 file stops at its first zero byte, so the box shows little more than the mark. The list should be shown as readable text in the program's own code page. When it is exported again, it should go back in the encoding it came in, byte for byte. Plain files, lone CR and LF, and bytes that cannot be decoded must still pass through unchanged.

Today, importing a list copies the file's bytes into 编辑框3 as they are, and exporting writes the box's bytes straight back out. The hostile-inputs test pins down exactly that: `importsKeepTheFilesBytes` expects the exported copy to equal what the box showed. For a UTF-8 file with a BOM, the box holds the BOM and the UTF-8 sequence for 你. For a little-endian UTF-16 file, the box holds only `\xFF\xFE"`, because the text is cut at the first zero byte. Neither is usable. The expectation that "what the box shows is what gets exported" also hides the encoding the file came in.

The fix I want is for import to decode a recognised encoding into the ANSI text the boxes work in, and for export to encode back into that same encoding. That changes the test data, so each row now carries a separate expected "exported" value next to "shown". With a BOM, the box shows 你 in the code page's two bytes, and the export carries the BOM and the original UTF-8 again. UTF-16 shows `"a"` and exports the full original, BOM and zero bytes included. A file with an embedded zero and no BOM is still cut at the zero, in the box and in the export, so its two columns match. Lone CR and LF stay as they are. I am adding an invalid-bytes row, `\x80\xFF\xB0"`, to pin down that undecodable input passes through untouched both ways rather than being replaced or rejected.

The result file written by the apply command follows the same rule: it goes out in the system's file encoding, not as raw box bytes. So `bigInputsAreKeptWhole` and `oddInputsAreReportedOrKept` compute their expected bytes with `EncodeTextFile(..., SystemFileEncoding())` rather than comparing against the plain applied text. I considered hardcoding expected bytes, but the result depends on the machine's encoding. Running the expectation through the same encoder keeps the test correct wherever it runs, and still catches a missing or wrong conversion. The weakness is that a broken encoder would be mirrored on both sides. The import and export rows, with their literal bytes, cover that.

On the product side, the import path has to note the detected encoding somewhere the export can read it, and export has to use it. I still need to check how that state is kept, so that it is reset when a new file is imported or the box is edited. I also need to check whether `EncodeTextFile` and `SystemFileEncoding` already exist in the file I/O layer or need adding.

While touching these tests, I am taking out the duplicated helpers. This file defines its own `ScriptedDesktop` and `ToBytes`. The window test also copies `ToBytes`, and the file-chooser test copies `ToBytes`, `View` and `WhenModal`. I am moving them into shared testing headers under desktop/testing and pulling them in with using-declarations, so the three tests stop drifting apart. `ScriptedDesktop` keeps its behaviour: scripted file answers, an empty path meaning cancel, an `onChoose` hook, recorded shell opens and a clipboard that can refuse. It still forwards `SystemEncoding` to the real desktop, which matters now that the expected bytes depend on it.

The tests should fix, per row, both the shown bytes and the exported bytes, including the invalid-bytes case. They should check that the import raises no messages and that the result file matches the system encoding.